The user defaults store is documented as main-thread only, but callers now need to read and write it from other threads as well. When two threads set different keys at the same time, both read the whole file, change their own key and write the whole file back. One of the two writes is lost. Reads and writes from any thread should be safe, and concurrent writes to different keys in the same file must all survive.

Today UserDefaults reads the JSON file afresh on every access. Both set and remove do an unguarded read-modify-write: load, change one key, then save the whole object. The write itself is atomic, but the sequence is not. Two threads interleaving load, load, save, save lose one key. Several UserDefaults instances can name the same file, and each call site probably builds its own. A mutex member per object would therefore not help, and neither would only making the file write atomic. The lock has to belong to the file.

I plan a small process-wide table from path to a shared mutex, guarded by its own mutex. Each instance takes its shared_ptr at construction. I key the table on the lexically normalized path so that trivially different spellings of one file share a lock. Symlinks and relative-versus-absolute paths are not unified, which I think is acceptable. The table only grows, by one entry per file, and that growth is bounded. set and remove hold the lock across the whole load-modify-save. value holds it only around load and does the lookup on its local copy afterwards. The typed getters probably all go through value, though that still needs a look. The header comment changes from main-thread only to thread-safe and needs the memory and mutex includes. A test should have two threads, each using its own instance on one path, set many distinct keys, and then check that every key is present.